The workbook writer adds parts to the zip archive in two places, once for in-memory parts and once for the large part read from a file, and each repeats the same steps: make a source, add it, release the source if adding fails, then set compression. The copies can drift, and a fix to one can miss the other. I want a single place that handles adding a part. Every part must keep its current compression.

Right now addBuffer builds a zip_source_buffer and addFile builds a zip_source_file. Each then checks for a null source, calls zip_file_add, frees the source when the index is negative, and sets compression. addBuffer calls zip_set_file_compression only for stored parts, using ZIP_CM_STORE. addFile always deflates at level 1, because compressing the big markup part harder costs time and gains little. I'll move the shared steps into one private static helper. It takes the already-created source (which may be null) plus a method and a level, and returns false on any failure. The two callers become one-liners that only pick the source and the compression. I prefer this to a helper that creates the source itself, since the two source constructors take different arguments.

One small change in behaviour: non-stored buffers now get an explicit ZIP_CM_DEFLATE at level 0, where before compression was left at libzip's default. Level 0 probably means libzip's default level and deflate is probably its default method, so the output should match, but I'll check the libzip docs. A null source still returns false without a free, as before. The existing round-trip tests cover this: zipEntries reports which entries are stored, and the import tests read the parts back. Those should still pass with the stored/deflated flags unchanged.